The host-side tests build paths and commands with TStr's const char* constructor, which only reads 7-bit text, and they read results back as ASCII. A checkout or scratch directory with non-ASCII characters breaks them. The tests should pass whatever characters those paths hold.

Today the test helpers and test bodies turn a std::string into a TStr with TStr(s.c_str()). That constructor takes 7-bit text, so any path under a checkout or scratch directory with characters above 127 is mangled before it reaches ezuPathExists, ezuRunCommand or plat_wchdir. Reading results back through ascii() loses such characters too. I want one conversion pair in the shared test-paths header: one builds a TStr with assignUtf8, the other gives the UTF-8 buffer data, with "" for the null state. Every call site can then use these instead of patching each place. The helper that makes paths for tests needs the same assignUtf8 treatment so names reach the system whole.

Tests should pin down three things. A command naming a non-ASCII file must run. A temp file made in a non-ASCII directory must keep its non-ASCII prefix. Captured output must keep each byte's place, with zero bytes and bytes above 127 each becoming "?", also for a multi-MiB stream.